Windows that slide in from outside the screen cannot do so today. The desktop always clamps its children inside its rectangle, so a window placed or moved above the top edge is pulled back onscreen. The desktop needs to be told to stop doing that.

Right now the desktop widget's ClampChildRect always fits a child inside the desktop. A child larger than the desktop lines up with its right or bottom edge, and only an axis where the desktop has no size yet goes unclamped. A window that wants to start off-screen and slide in is therefore snapped back at creation and again on every MoveBy. I'll give CDesktopWidget a flag that is on when the desktop is made and can be switched off. While it is off, ClampChildRect returns the rectangle unchanged. That seems better than having sliding windows work around the clamp one by one. Since it is one process-wide desktop, turning it off is for good, and the class comment should say so.

The test should use a sized desktop and check that clamping is on by default. After switching it off, it should make a child whose rectangle reaches above the top edge. The child should keep its converted position (78, -187, 156, 62) rather than being pulled down. A further MoveBy of (0, -50) should land it at y -237.